The screen test that checks every kind of bitmap GDI can draw in the patch dialog's two progress bars is harder to read than it should be. Each round's two half colours live in a separate array that the round only points to. The expected pixels are rebuilt inside the polling callback. The bars are only called "bar" and "bar2", so it is unclear which is the stage bar and which is the merge bar. I want the same pixel checks written so a reader can see at once what is compared, with a short failure message that says which bar and which point went wrong.

Today the test waits up to 60000 ms for the run to reach ServerListUnavailable. It then sets the stage progress to 10 of 10 and the merge progress to 3 of 3, and takes the whole `Places()` map. For each of two rounds it loads a stage bitmap and a merge bitmap into `StageBar()` and `MergeBar()`, invalidates the panel, and polls the screen for up to 10000 ms. Each poll checks four offsets in both bars: (0,0) should be 0xC81E1E, (1,9) should be 0xFAFAFA, (150,2) should be the top-half colour and (299,7) the bottom-half colour. The top and bottom colours come from `rle` or `core`, two-element arrays that each round reaches through a `halves` pointer.

None of this is broken, but it reads badly. The round table holds a pointer into arrays declared just above it, so a reader has to match `halves[0]` and `halves[1]` back to "top" and "bottom" by hand. The point-and-colour table is declared inside the lambda, inside the per-bar loop, so it is rebuilt on every capture, even though only two of its four colours change per round. The keys "bar" and "bar2" are just strings, and nothing at the point of use says which one is the stage bar.

I will put the top and bottom colours straight into each round as named fields. I will pull the two bar origins out once, after the progress is set, as `stageAt` from "bar2" and `mergeAt` from "bar". That mapping should be checked against how the dialog registers its places before I rely on it. The offsets become a small `POINT` array with a matching `want` array, declared once per round outside the polling lambda. The lambda then only captures the screen and loops over the two origins and the four indices. I am not merging the fixed colours into the round struct, because the first two checks are the same for every bitmap kind and belong with the offsets.

The failure text changes. It used to give the bar name, the offset and the seen pixel as a decimal integer, which was hard to compare with hex expectations anyway. Now each miss is recorded as the bar's y coordinate and the point's index, and the final message reads "wrong at (bar y/point)". The seen value is no longer reported, so a failure tells me where it went wrong but not what colour showed up. Because the two bars sit at different heights, the y coordinate is enough to tell them apart.

There are edge cases to keep in mind. `Places()["bar2"]` uses map `operator[]`, so a missing key gives an empty vector, and `at[0]` would then read out of range. That was already true of the old `places[bar]` lookup, so this change does not make it worse. `Places()` is now called twice instead of once. It is probably cheap, but that is worth a glance. The bars are now checked stage first, then merge, the reverse of before, which only changes the order of entries in the message.

The test must still pin down the same things: all four pixels in both bars, for both the RLE pair and the core/table pair, within the same 10000 ms polling window. Nothing outside this test needs to change.